The pack import benchmark judges memory against the wrong yardstick. Its bar is peak memory no more than three times the JSON text. Now that the import should stream, memory ought to follow the size of the pack file, not the text inside it. The reported peak also seems too high, because the children inherit the parent's large buffers. Two risky inputs go unchecked: a pack with very many small articles, and a pack whose gzip trailer claims a much larger size than it holds. The benchmark should measure and bar all of these honestly, and report the old whole-text import for comparison.

Today each measurement runs in a forked and exec'd child. The child prints only its seconds. The parent collects the child with wait4 and takes the peak from ru_maxrss. Before forking, the parent holds both the JSON text and the whole pack file in strings, each many megabytes. The child's rusage therefore also counts the parent pages the fork carried in before exec, so the figure says as much about the parent as about the import. I want each child to read its own VmHWM from /proc/self/status and print it after the seconds. The parent then reads both numbers back with an istringstream and only needs waitpid, which lets the sys/resource.h include go. If the line is missing, own_peak_mb fails loudly rather than returning a guess. I still need to check that <fstream> and <sstream> are included.

The bar itself also has to change. The import now checks the signature over the whole content, then inflates, reads and applies the text as it comes, so its memory should track the file. A ratio to the JSON size would quietly allow three copies of the text, which is exactly what streaming is meant to avoid. I'll bar the larger of the fresh and re-import peaks at the file size plus 300 MB. The 300 MB is a fixed allowance for everything that does not scale with the file. I'm hoisting file_mb so the header line and the bar use the same number, and the printed line gives both peaks, both sizes and the bar.

Three one-off runs come after the best-of-three loop. The first is the whole-read import, kept as the reference the streamed one is checked against. It is reported for comparison but has no bar. The second is a pack of 100,000 small articles, half with a body, built by hand with Hebrew titles, a topic and a source. Its point is the count of records rather than their size: a reader that keeps something per record would grow here even though the file is small. It gets the same file-plus-300 bar.

The third is the liar. The old gunzip sized its buffer from the ISIZE in the gzip trailer. The new path must not reserve memory for a length it has only been told about. I flip the 0x40 bit of the trailer's last byte, which adds 1 GiB to the claimed length as long as the real text is under 1 GiB, and sign the result again with the dev seed. That way the signature passes and the failure only appears at the end of the stream. Its peak may exceed the honest import's by no more than 50 MB.

Because the liar import is expected to fail, its child cannot go through check(). A separate mode runs import_pack_file and discards the result, so the child still exits 0 and reports its figures. The child's dispatch gains the import-any and import-whole modes. Everything these runs write sits under the benchmark directory, which is removed as a whole at the end.

The benchmark's exit code is what pins this down. It now returns 1 when the time ratios exceed 1.5x, when the regular or small-article peak goes over the file-plus-300 bar, or when the liar's peak goes more than 50 MB past the honest import.